Several fuzz targets each carry their own copy of the code that creates a temporary working directory. The account-file conversion target also splits its input poorly: the split point can never exceed 255 bytes, so on larger inputs most of the data always lands in the second file, and the byte that picks the split is also written into the first file. I want the targets to share one way of getting a scratch directory, and the conversion target to reach every split of the input.

Today the conversion fuzzer makes its directory with mkdtemp inside a static lambda, changes into it there, and reuses it. The config and user-file fuzzers have near-identical copies under their own names. None of the copies checks whether mkdtemp returned null before building a std::string from it. I will move all three onto one shared helper keyed by a name ("convert", "config", "userfile"). I need to check what that helper does when directory creation fails. The chdir stays in the conversion fuzzer as its own one-time static step, because only the converter writes its outputs to the working directory. The other two targets should not change directory just because they share the helper.

The split is the real bug. data[0] % (size + 1) is capped at 255, so inputs longer than that can never put more than 255 bytes in zeauth.txt. The selector byte also becomes the first byte of that file. Instead, I consume the first byte and scale it over the remaining length: length * data[0] / 255. That maps 0 to an empty zeauth.txt and 255 to an empty zeauth.add, with every split in between reachable when the rest is at most 255 bytes. Because data[0] is at most 255, the split never exceeds length.

There are two edge cases. An empty input now returns early without writing files or converting. A one-byte input writes two empty files. Sanitizers remain the only check, so a test only needs to confirm that a selector of 0 and one of 255 put the whole payload into one file each, and that long inputs split near the middle for a middling byte.